Selecting with a window, crossing window or polygon over a large drawing is slow. Every candidate the spatial index returns gets its entity loaded and its full outline intersected, even when the index box alone already settles that it cannot be selected. Selection should get faster, with exactly the same results.

Today SelectInView loads each slot's stub and casts it to an entity before it looks at the index box. Only then does it check box.Meets(view) and call area.Selects. For a crossing test, Crosses builds the full Intersect vector, deduplicating each point against all earlier ones within tol * 10, only to ask whether the vector is empty. Rectangle also grows its segments vector one line at a time, though it always holds four. I want SelectionArea to state what Selects requires of the box alone. For Window and WindowPolygon the box must be inside bounds_, and for the other kinds it must meet bounds_. SelectInView can then reject on the index box before it touches the database. A false answer must mean the entity is never selected, so this check has to stay a necessary condition of Selects.

I'll pull the intersection loop out into a visitor that can stop early. Intersect keeps its dedup logic, and Meets returns at the first hit. This is better than a separate hand-written early-exit copy, because both then share the same tolerance and the same segment-filtering code, and cannot drift apart. A test should check that Meets always equals !Intersect(false, false).empty(), in both argument orders. It should cover crossings, corner touches, collinear overlap, near misses just outside and within tolerance, and arcs. It should also run random pairs at large survey-style coordinates, where the scaled tolerance matters.